The client view can serve a web page that shows captured pictures and lets the client pick them. It cannot show what the camera sees right now. The client has to wait for shots to land, so they cannot follow framing or setup as it happens. The client view dialog should get a "Live view" option next to "Client can pick pictures". While the server runs with it on, open pages should receive the live frames as a stream, and turning it off should end those streams. Start should also accept port 0 to mean any free port, so automated runs do not collide.

Today the dialog builds a row with the picks checkbox and a start/stop button. Toggling picks calls SetPicks on the server when one exists. Start fills ClientViewOptions from the checkbox and an optional [ADDRESS:]PORT, and rejects any port that is not above zero. Stop drops the server, and the destructor is defaulted on the assumption that the server shuts itself down. Nothing connects the camera's frames to the server. The server side now has a live mailbox, LiveView(), that Offer fills without waiting, and a SetLive switch. The document now offers setFrameTap, whose tap is called on the SDK's thread after the window's own receiver. My job in the dialog is to join the two.

I'll add a "Live view" checkbox whose tooltip states the limits: at most 10 frames a second, 8 pages. Toggling it calls SetLive when a server exists, which ends open streams when switched off. It also re-evaluates the tap. The tap is a small FrameTap subclass that holds a shared_ptr to the server's LiveFrames and forwards each frame to Offer. I considered the existing onFrame_ receiver, but it is a bare function pointer and already belongs to the window, so it can't carry the server. Bouncing frames through a Qt signal would mean queuing and allocating on the camera thread, which the document's contract forbids. A shared_ptr tap keeps the mailbox alive while a frame is in flight, even if the dialog resets server_ at the same moment.

One helper, tapFrames, decides the tap in one place. It installs the tap only when Running() and the checkbox is checked, and otherwise clears it with null. I call it after a successful Start, after a failed Start (where server_ has just been reset, so it clears), and from the live toggle. Stop and the destructor clear the tap before server_ goes away. That ordering matters: the document must not keep feeding a mailbox whose server has stopped, and the destructor must not leave a tap pointing at a dead dialog's server. Start also passes options.live so the server starts in the right state.

Edge cases: toggling live with no server must not dereference server_, and tapFrames must not either. The Running() check covers that, because it is evaluated before server_->LiveView(). A null document_ returns early. Port 0 now passes validation, with a comment that it means any free port. This matches the options comment, and the parsing otherwise stays as it is. I'm also giving the checkboxes and button object names so UI tests can find them.

A test should pin down several things. No tap is installed while the server is stopped or the box is unchecked. Starting with live checked installs one, and unchecking or Stop clears it. Start with port 0 succeeds. On the server side, the ninth live stream gets a 503, a request while off gets a 403, and switching live off ends open streams and brings LiveStreams back to zero.